When a command runs over several selected files, or a save is under way, the main window stays fully usable behind the progress window. Its progress dialog lets events through, so the user can click toolbar buttons or menu entries and start a second command or save while the first is still working on the same files. That can interleave edits, undo entries and writes in confusing or damaging ways. While a command or save is running, the window should show every other command as unavailable and should enable them again as soon as the work finishes or is stopped.

Today runOnSelection builds a QProgressDialog, marks it window-modal with a minimum duration of 700, and calls operations::runPerFile with a callback that sets the progress value and checks wasCanceled. saveChanges does much the same through a SaveProgress host and TSaveRun. Setting the progress value and showing the dialog pump the event loop, and nothing in updateCommandState knows a run is active. It reports scanning, undo availability and unsaved changes, but not "busy". So actions stay enabled and can re-enter. The fix is to make that state visible to the command enablement logic.

I'll keep a flag, m_busy, on the form and set it around both long operations. A small RAII guard in the anonymous namespace sets the flag, calls updateCommandState, and on destruction clears it and calls updateCommandState again. Using a guard rather than paired assignments means an early return or an exception from runPerFile or TSaveRun still clears the flag, so the window never stays stuck disabled. updateCommandState then passes m_busy on as state.saving. I'm reusing the existing saving field rather than adding a new state field, on the assumption that the command enablement already treats saving as "disable everything that edits". That assumption still needs checking against the command state code.

The guard's scope matters. In runOnSelection, afterCommand(report) should run after the flag drops, so the follow-up refresh sees a normal, non-busy window. To keep that scope tight, I'll move the progress dialog and the runPerFile call into a new member, runWithProgress, which the header declares. The dialog is then destroyed before the guard ends. In saveChanges, the SaveProgress host and the run sit inside the block, so the failure-report message box that follows appears when the window is no longer busy. The confirmChange prompt for multi-file selections still comes first and sits outside the busy period.

A test should check several things. Commands that edit or save report disabled while a run is in progress. They come back enabled after the run finishes normally and after the user presses Stop. If the step or the save run throws, m_busy ends up false again.